The line-end-aware encoder's break count is laid out in a way that doesn't match how the project's formatter wraps long expressions. Other sources being reformatted alongside it show the same drift. Bring this expression into the project's formatting style so the formatter run stops producing churn, with no change in behaviour.

EncodeLevelSet works out how many extra bytes the CrLf style needs. It counts paragraph separators, '\n' characters and line separators in the text, and it uses zero for any other style. That count sizes the output buffer ahead of the loop. The expression is correct, but its wrapping doesn't match the project's formatter. The three counts are aligned under the opening operand and the ternary hangs far to the right. The formatter, with its long column limit, would instead break after the '=', put the condition on its own line, and keep all three counts together on the '?' line.

I'm only re-laying out this one declaration. The three counts, their order and the zero fallback stay exactly as they are, so buffer sizing and output bytes don't change. Other files are getting the same formatter treatment: include order, and long returns and initializer lists rewrapped. No new test is needed. The existing encoding test already checks that a mix of separators encodes as "a\r\nb\r\nc\r\n" in CrLf style, and it should still pass.